When something other than the page API reaches the command scheme, for example a worker's fetch with a Blob body, the program ends, because the engine cannot hand over those body bytes. Such calls should get a plain rejection so the app keeps running.

Today `serve_command` rejects with `acl_rejection` when the grants do not admit the command. Any request that gets past that check has its body read. The engine cannot supply the bytes of a Blob body, and asking for them ends the program. I cannot tell a Blob body apart before reading it, so checking the body is no option. What I can do is decide by where the call came from. The page API's own calls are the only ones I need to read, so everything else is refused unread.

The application makes a per-run call key when it is built. `WebWindow::create` writes it into each page API script, and the command bridge compares it with `app.call_key()` before touching the body. This runs after the ACL rejection. A refused call gets "Command … was not called through the page API", using `shown_command_name(path)`.

The page API scripts have to send the key with every call, and their fetch options should have no prototype, so a page script cannot watch them. The node-driven page test should pin down the expected headers and those null prototypes.